The Windows app never shows the people's dates, such as birthdays and yahrzeits, that are kept in their file. The command-line tool already handles them, for example `ical --dates`. The app should show them too, and a date added with kestrelon-cli should appear on the next change of day or page without restarting the app.

This header declares the shell's shared functions: showing the main window, `CreateShellFonts`, and `RunSplash`. It has no way to get the people's dates into the app's state. So even when the file exists, the Windows pages have nothing to show. I plan to declare `ReadPeopleDates(AppState&)`, implemented in a new `people_dates_win.cpp`, and to include `app/app_state.h` so the declaration has the full type. A plain forward declaration of `AppState` would probably be enough, but the header already forward-declares `App`. I'm still choosing which way fits better.

When should the file be read? I want it read at startup and whenever a page is refreshed by a user's step, but not on the clock's tick. That way a date added with the CLI shows on the next change of day or page, and the file isn't read again every second. A missing or unreadable file should leave the dates empty, not cause an error. Tests should check those two cases and should check that a second read picks up a newly added date. I still need to find where the refresh happens so I can call this function there.